The sign-in screen has two layout problems. When the e-mail field, the password field or the Sign In button has keyboard focus, the focus ring is cut off at the left and right edges, because these controls run flush to the edges of the form's card. The Sign In button is also narrower than the fields above it, because the progress spinner sits in its own slot to the right of the button. The form should stay 380 points wide, every focus ring should show in full, and the button should be as wide as the fields.

In `PLRAuthViewController::loadView`, the card is `setFixedWidth(380)` and its `column` layout has zero contents margins. The widest controls therefore touch the card's edges, and since the focus ring is drawn outside a control's bounds it is clipped on both sides. The action row is an `QHBoxLayout` holding `m_signInButton` with stretch 1 next to the 22×22 `spinnerHost`, so the button gives up the spinner's width plus the layout spacing and ends short of the fields.

For the clipping, I'll keep the form at 380 and make the card wider by a small margin on each side, then inset the column by that same margin. I'll derive the margin from `View::kFocusRingWidth` plus one point, not a magic number, so it follows the kit if the ring width changes. Shrinking the controls inside a 380 card would also work, but it narrows the visible form. Turning off clipping on the card is not something the layout gives me cleanly.

For the button, I'll move the spinner inside it. `spinnerHost` becomes a child of `m_signInButton`, placed by a small `QHBoxLayout` on the button with a stretch, an 8-point right margin and vertical centring. The button then goes straight into the column and the old action row disappears. The host must be `WA_TransparentForMouseEvents` so that a click on the spinner area still presses the button. A few things still need checking. Whatever shows and hides the spinner or `m_progressIndicator` during sign-in must still work now that it has a different parent. The button's centred title must not run under the spinner at this width. And a layout on the button must not raise its minimum size above its current `setMinimumHeight(34)`.

A test should check that the sign-in button's width equals the e-mail field's width and that the card's inner content is 380 wide. It should check that each wide control's geometry, expanded by the focus ring width, stays within the card. It should also check that the spinner host's geometry lies inside the button and that clicking at its position triggers the sign-in action.